When an output name is a symbolic link, saving follows it today and overwrites the file it points to. Saving to a link should be refused with a clear reason, leaving both the link and its target untouched. This applies to whole-file saves and to files written as they go. Separately, the program's own files and folders, such as the last download, should be readable by their owner only, not left to the user's umask.

`openForWriting` checks the name with `stat`, which follows links. A link to a regular file passes that check, and QSaveFile then resolves the link and writes where it points. So I switch to an `lstat`-based check and refuse a link with its own message, and `kindOfFile` learns to name a symbolic link. A check before opening is not enough, because QSaveFile resolves the link at open. I check again right after opening and call `cancelWriting` if a link has appeared. A link planted after that point is harmless: the commit renames over it and does not follow it. For owner-only files I set 0600 after the open and the second link check, before any bytes are written, and cancel if that fails. `writeWhole` passes the option through.

Files written as things happen cannot go through a save file. For those I open with `O_NOFOLLOW | O_CREAT | O_TRUNC`, map ELOOP to the same refusal text, and hand the descriptor to QFile. The chart text writer probably has to move to this open, and callers that keep program data need the owner-only flag and a folder helper. That helper creates missing folders as 0700 and leaves existing ones alone. Tests should check that every writer refuses a link with the exact message while the link and target stay intact. They should also cover a link planted mid-save being replaced by the saved file, and folder modes under umask 022.